The scripted test UI rejects every folder picker and print dialog outright, treating each as an unexpected failure. Because of that, tests cannot cover export-to-folder, preview or print flows, and cannot check that a cancelled picker or printer dialog is handled well. Tests need to script these answers, cancellation included, and see what was asked.

Right now ScriptedUi::ChooseFolder and ScriptedUi::ChoosePrinter just call ADD_FAILURE and return an empty string or nullopt. Any test that reaches those dialogs fails. Open and save file dialogs already work from a queue of scripted answers, and I want the same for these two. I'll add a folder queue where an empty string means a cancelled picker. I'll also add a printer queue that takes an optional PrinterChoice, with nullopt meaning cancel. The deque needs to know a cancelled answer from a real choice, so each entry is a small struct with a cancelled flag and the choice.

An unscripted dialog should still raise ADD_FAILURE, so mistakes in tests stay visible. NothingPending has to count both new queues, or leftover answers would pass unnoticed. Tests also need to see what happened. So I'll record the folder titles in folderTitles and count the printer dialogs in printerDialogs. An onFolderPicker hook runs before the answer is returned, so a test can change state while the picker is open. Tests should pin down four things: a chosen folder, a cancelled folder, a cancelled printer dialog, and an unscripted dialog still failing.